Several test fixtures each carry their own copy of the same boilerplate for appending an entity to model space or to a named block and closing it. The duplication is error-prone and tedious to maintain. The fixtures should share one common helper, and their behaviour should stay the same.

Today `DrawingTest::Append` opens the block table for read and fetches the target record (model space by default) for write. It then appends the entity, closes the entity and the record, and returns the new id. The table lookup, the record lookup and the append are each checked with `EXPECT_EQ` against `Acad::eOk`. Another fixture's `Aggiungi` repeats the same sequence, hard-wired to `ACDB_MODEL_SPACE` on `m_db`. I want both to forward to one free function in a shared header, `AppendToBlock(db, entity, block)`. Its block name should default to model space so that `Aggiungi` can omit it.

I'm keeping the member wrappers rather than rewriting every call site. That way the existing tests don't change, and `Append` keeps its optional block argument. The shared helper has to keep the `EXPECT_EQ` checks and the close ordering: the block table is closed right after the lookup, and the entity is closed before the record. Otherwise leaks or stale open states could creep in. It also needs gtest visible, since it relies on `EXPECT_EQ`. I'm including the new header in each fixture file. Other fixtures with similar helpers probably exist and still need a look. The existing tests that append entities, including ones that target a named block created via `AddBlock`, should keep passing unchanged.